UI objects currently do nothing with the mouse. The UI system's update is empty, so scripts on buttons never hear about hover or clicks. UI objects should report when the cursor enters, stays over or leaves them, and left-button press, drag and release, each step, so script-driven menus work.

Right now UIComponent only keeps the JSON object it was deserialized from and writes it back unchanged. It has no state about the mouse, and UISystem::Update does nothing. I want the component to hold the result of a per-step hit test. That means hover this step and last step, plus entered, exited, pressed, held and released, as plain public flags. UISystem then fills them from the transform's position and scale and calls the script hooks. Keeping the raw JSON no longer fits, because the component becomes real state. So I drop Deserialize and mData and have Serialize write only "Enabled".

The existing test that checked UI round-trips arbitrary keys has to move to another class that still keeps its JSON, such as AINavigationComponent. Saved scenes will lose any extra UI keys, which I accept. Tests should check that a cursor on the rectangle's edge does not hover, that an object without a transform is not hovered, and the enter/exit and press/release transitions across two samples.